The helpers that split a .v6 dump line into its tagged fields and that turn an address, cut to a prefix length, into the form a .v6 line writes are private to one IPv6 end-to-end test file. Other tests in the IPv6 series need the same reading. Move them into the shared datagram header so every test parses lines the same way.

Right now `v6_transactions` walks the dump lines, keeps those that start with "TI", and splits each one inline on '|'. Every part at least two characters long becomes a map entry keyed by its first two characters. Next to it, a file-local `hex32` parses an address with `qx::Addr6::parse`, cuts it to the prefix length, and writes the 32 hex digits. The shared e2e6 header already holds datagram building for the series. Reading .v6 lines is the other half of those tests, so it belongs there too, rather than being copied into each new test.

I'm making both helpers inline in namespace e2e6. The splitter becomes `fields`, which takes any line and leaves out the "TI" check so the caller still does the filtering. `v6_transactions` then shrinks to a single push per matching line. The header needs `<map>` and `<sstream>`. In `hex32` I'm adding the address to the EXPECT_TRUE failure message so a bad literal is easy to spot. The test file picks up `hex32` through a using-declaration, and its behaviour should stay the same.